A run record often shows no failure code, or the wrong one, when an update fails. Today the code comes only from the status lines. A step whose line carries no code leaves the record at 0. If a retry later fails differently, the real cause can be hidden. Each failed run's record should keep the code of the first step that failed.

Today finishRecord derives m_record.result from firstResultCode over the status lines. That only works when a failing step wrote a code into its line. setStepStatus(0, 0), stopWith, and loadUpdateJob's "ERROR - check GENERAL" line give a failure but no usable code in the text. A failing config write or a failed "Set ZEL in update mode" likewise leaves nothing to find. I want one place per run that keeps the first non-zero failure code. I'll store it as a file-level value and reset it when a run begins in beginRecord. setStepStatus with ok != 1, stopWith and loadUpdateJob will feed it themselves. Callers whose line has no code (markFailed, the manual update's config write and update-mode steps) pass one explicitly.

Parsing the lines is kept only as a fallback when nothing was noted. A success forces 0 and a cancel forces kResultCancelled. The first code noted wins, so a later retry cannot overwrite it. A test should check that a codeless failed step still records its code, and that a second failure keeps the first. It should also check that clearing at the start of each run stops codes leaking from one run into the next.